Two problems with CExtBitmap. An 8-bit run-length encoded picture saved into an archive does not load cleanly: the loader stops before the end of its pixel stream, so whatever the archive holds next is read from the wrong place. A command icon's transparent colour stored after such a picture is one visible case. Separately, a large picture already held in memory can fail to convert to 32 bits. The size limit is meant to catch sizes claimed by a damaged stream, not to refuse blocks the program already holds. Both loading and converting should work.

DecodeRLE loops while y is below the height and returns as soon as the last row is done. An encoder normally writes an end-of-line pair and then an end-of-bitmap pair, and the loop exits after the end-of-line that moves y to the height. That probably leaves the final pair, and any bytes up to the declared image size, unread in the archive. I'll make DecodeRLE report how many bytes it consumed, counting the literal runs and their padding, so the loader can read the rest of the stream up to what the header declares. Trying to recognise the end-of-bitmap pair inside the loop would fail on streams that pad differently. The test saves an RLE8 picture with SaveBMP, writes a DWORD marker after it, and checks that the marker reads back exactly and that the pixels match.

The size cap g_nMaxImageBytes appears to be applied wherever a DIB is allocated, so Make32 on an 8200 by 8200 24-bit block fails because the 32-bit copy is over the cap. The cap exists to reject sizes a stream claims. It belongs on the stream-reading path, not on conversion of blocks already held. Moving it there also means FromBitmap can take a large HBITMAP whole. I'm pulling the row and size arithmetic into ImageBytes, which saturates instead of overflowing, so both paths compute sizes the same way.

To test the held-block case I need Attach from a test subclass. I'll allocate the block with DibAlloc, assert that its 32-bit size really is over the cap so the test cannot pass by accident, and then check that Make32 succeeds and keeps the width, height and a BPP of 32.